Imported transcripts (CTM, subtitles, JSON without a language) are always stamped with a fixed language. Users who work in anything other than that language have to fix it by hand in each transcript. The Settings page should let the user pick the language that new transcripts get when their input names none. The list should hold common languages, shown by name and code. The choice should be kept between runs. An input that does name its own language should still keep it.

SettingsPage::build lays out a form with the playback speed, the capital-list row and the review group. There is nothing about import language. UserSettings is getting a transcriptLanguage field that defaults to "nl". MainWindow hands it to the document before an import, and it is loaded and saved under "import/language". The page's job is to show that value and write the user's choice back into settings_, the same way the speed spin box does. The window then reads it from settings_ without needing the page's controls, as the UserSettings comment requires.

I'll add a QComboBox in its own helper, buildLanguageBox, and place it in the form right after the speed row. I'll name it "transcriptLanguageBox" through the existing named() helper so tests and accessibility find it. Each item shows "Name (code)" and carries the bare code as item data, because that code is what gets written into the transcript's language attribute. A free-text field would allow typos. A fixed list alone fails on one edge case: a settings file from an earlier run can hold a code the list lacks. findData would then return -1 and the box would show nothing. In that case I'll append the stored code as its own item before selecting it, so the kept value is shown and not lost. currentIndexChanged writes itemData back into settings_.transcriptLanguage.

The header needs the QComboBox forward declaration and the new private method. A test should check the accessible name and that the default data is "nl". It should pick "en" and see that a CTM import writes language="en", while a JSON that names "nl" keeps it. It should also check that the choice survives a fresh window that reads the same settings file.